Today the purchase form shows "0.00元" for the amount still left to buy and for the available balance before it has loaded. It keeps showing that if loading fails. The withdrawal form and the claim-transfer form do the same. A user then reads zero as a real figure. These fields should show an explicit unknown placeholder, "----", until real figures arrive, and after a failure too.

In TenderTableView::cellForRow, the "剩余可购金额" and "可用余额" cells fall back to a literal "0.00元" whenever m_viewModel is empty. That happens before the prepare request answers and again when it fails. CashTableViewController::reloadData does the same for the balance label when model() is null. AssignedClaimTableView does it for "债权价值" when not loaded. The cause is the fallback string itself: a made-up zero that looks like data. I'll route all four fallbacks through one shared placeholder, FormatNumber::unknownFigure() in core/NSString_FormatNumber.h, so the text can't drift between screens. I'd rather not patch each literal by hand. The fallbacks for other fields, such as "不限" for the tender region and an empty transfer price, stay as they are. They aren't figures pretending to be zero.

The test in this file overrides /app/invest/toInvest.html to fail with 1005 "系统繁忙". It opens the purchase screen and checks that both cells read "----" right away. It then waits for the error HUD, confirms viewModel() is still empty, and checks both cells still read "----". Matching tests cover the cash form before and after a failed answer. The existing claim-transfer assertion expecting "0.00元" has to change to "----".